When a file is opened for atomic replacement, creating the temporary sibling file and setting its permissions is done inline with mkostemp, fchmod and a umask read-and-restore. This logic should live in one shared path utility so other callers produce temporaries with the same, correctly masked permissions.

Today CFile::Open builds the temporary name by appending ".XXXXXX" to the resolved native path and calls mkostemp with O_CLOEXEC. Afterwards it picks a mode: the existing file's st_mode & 07777 if the file exists, or 0666 masked by the umask if it does not. Reading the umask means calling umask(0) and setting it back, which briefly changes process-wide state that other threads could see. The fchmod result is also ignored. Other code that needs the same atomic-write temporary probably repeats this, so I want one helper in paths that takes a prefix and a requested mode, with -1 meaning "new file, use default permissions", and fills in the temp name.

The helper should keep O_CLOEXEC, apply the existing mode exactly when one is given, and otherwise give the new-file permissions the umask allows, ideally without touching the umask. It must set errno on failure, because Open still calls fail(errno) when fd < 0. The realpath resolution stays here so the temporary sits next to the real target. Tests should check that replacing a 0600 file keeps 0600, and that a new file under umask 022 ends up 0644.